The mine and destroy-block impact nodes are registered, but they do nothing yet: both still use a pending placeholder handler. An item or blast that fires these impacts never reaches the island's mining system, so voxels never get mined or destroyed. Both nodes should do real work on their voxel selection, and a player's group rights should decide whether the world may change.

Today both mine_impact_node and destroy_block_impact_node register one variant each for VoxelSelection::SignatureCrc, and that variant points at standin::pendingNodeHandler. Only the handler is wrong. The slot and the signature variant are already in place, so I leave registerType and the signature alone and swap the handler pointer for a handleImpact in each namespace. The real work probably belongs with the mining logic in impact_nodes_mining.h, so I include that header here. That keeps the registration file thin, the same way the voxels, items and spawn nodes are split out. I still need to check that handleImpact is declared in each namespace with the exact ImpactNodeHandlerVariant signature.

The handlers depend on the impact context carrying a mining system pointer, and on the runtime wiring the island's mining event handler. That setup belongs to the island, not to this file. A test should run a live island and assert three things. The runtime's impacts context points at the playing mining system, and pMiningHandler is that same system. Then a destroy-block impact fired for a guest without UserRightsMask_CanModifyWorld fails at the rights check and the stone voxel stays, while the same impact fired for a user with that right passes the check.